When the program ends, papers still waiting in the print queue are either waited on out of sight or lost. Exiting should wait a bounded time for the printers to take what is queued. While papers remain, the operator should see how many wait and how long is left, not a frozen or vanished screen.

Right now endProgram runs quietEndSteps, closes every window with forms().unloadAll() and leaves the event loop with status 0. Printing goes through a separate worker thread, and finishPrinting already waits up to kExitPrintingWaitMs, 20 s. It is probably run only when the application quits, after the windows are gone, so the operator sees nothing during that wait. I'll call it myself from endProgram, in a new waitForPrinters placed between quietEndSteps and unloadAll. I'll pass a tick that creates a small window the first time it is called and updates it each call with the paper count and the seconds left, then runs processEvents. If nothing is left to print, the window never appears and the exit goes at once. The window needs a minimum width set from a wide sample text so the window doesn't resize as the numbers change.

The closing report has a related problem. It currently counts as printed once it is handed over. A retry after "not printed" could print twice if the paper is really still in line. So I'll await its outcome. Only an explicit NotPrinted counts as failure. If there is still no answer, the operator gets a message. Tests should pin down that waitForPrinters runs before the windows close, and that a report still waiting is not offered again.